Text columns can currently be written longer than the entry box the program gives them. The limit should count letters, not bytes, because a Persian letter takes two bytes. I want every text with a known box width to accept exactly that many characters. One more character should fail with the message "متن ستون <column> بلندتر از اندازه آن است" and leave nothing written. A contract's amounts, including the foreign one on contracts and on vouchers, should take 15 whole digits and read back as whole numbers. Otherwise stored data can disagree with what the screens can show or edit.

The table-driven lookup test works out its connection inline. If the case's table name ends in "l.mdb", it opens the users' file and always uses t1 there. Otherwise it opens data.mdb and uses the name as given. That is enough while the users' file only ever means t1. The width cases I want to add need t2 of l.mdb as well. So a case's table name has to carry both which file and which table. I'll pull that into a small helper in the anonymous namespace. It treats "tN of l.mdb" as table tN of the users' file and a bare name as a table of data.mdb, and it exposes the flag, the bare name and an open Connection. Matching on " of l.mdb" rather than plain "l.mdb" keeps the rule explicit. The existing lookup test moves onto the helper with its logic unchanged, including the `rowid() > (users ? 1 : 0)` check.

The width test is data-driven from one table of (table, column, width) triples. Keeping the widths in one list makes it easy to compare them against the entry boxes. The list includes t1's contract fields (agrin 6, companyn 50, addr 100, agrisu and agridis 115, cpos 1, and the rest), t2's agrin, statd and statdis, t15's date and note, and agri in the users' t2. For each case I write a string of exactly `width` copies of the letter ب. A two-byte letter is what catches a limit counted in bytes, because a Latin letter would pass even under the wrong rule. I read the string back unchanged, then try width + 1 letters. That must raise a DbError whose reason() is exactly "متن ستون %1 بلندتر از اندازه آن است" with the column filled in. The count must stay at 1, which proves the refused row left nothing behind.

One edge case is the ledger table t2 in data.mdb. It needs agrin, so any other t2 column gets agrin = "1234" alongside it. The users' t2 is a different table, which is why the condition checks the file flag as well as the name. When the column under test is agrin itself, the extra field is left out so the same column isn't supplied twice.

The store still has to enforce these widths. I'll need to find where text values are converted before writing, make the check count characters, and make it reject the value as a whole rather than truncate it. The damaged-file setup elsewhere writes 200 x's into statdis, which sits exactly at the limit, so it should still pass.

For the amounts, convertedValues gains a table column. Existing cases become t2 rows with the same inputs and expectations. New rows write "999999999999999" into t1.agriamo, t1.agriamocur and t3.agriamocur and expect the qint64 back. The foreign contract amount's box takes digits only, so it should be whole rather than decimal. The opening tests include a file of an earlier revision in which agriamocur was listed among the decimals. The schema change probably needs care so old files keep their own meaning, but that belongs to the opening code. The add still sends agrin = "1234" with every row. t1 has agrin, but I still need to check that t3 has it too.

The tests should pin down four things: exact-width text round-trips, one character over fails with the exact message, a refused write leaves the row count unchanged, and 15-digit contract amounts come back as whole numbers.